Opening a user file that is actually a named pipe hangs the program, because the open waits for a writer. Anything at a file's path that is not a plain file should be refused without being opened. The message should name what is there, such as a folder, a named pipe, a device, a socket or a link to nothing.

Today Opens calls plat::OpenRegularFile with O_RDONLY and relies on its notRegular flag. That flag can only be set after the open, and on a FIFO the open itself blocks until a writer appears, so the check comes too late. The message also says only "not a plain file". To fix both, I stat the path before anything is opened. A platform helper, NonFileKind, follows links with stat, falls back to lstat to spot a dangling link, and returns words for what it finds. When it returns something, Opens skips the open, leaves fd at -1, and sets why to kind + ", not a file". Plain files and missing paths give an empty kind and go through as before. A missing path still reports missing through ENOENT.

There is a race between stat and open, but OpenRegularFile still checks after opening, so that check stays as a backstop. I want the same wording in other places too. SaveErrorText gets the path, and the settings load and save log messages name the kind. ListFiles becomes ListEntries so that a pipe in a folder is listed rather than skipped. A test makes a FIFO, a link to /dev/zero, a dangling link and a folder, and checks each kind's words plus the empty result for plain and missing paths.